The JSON fuzz harness fails on inputs containing a number too large for a double, such as 1e400. Boost.JSON 1.81 parses such a number as infinity and serializes it as "Infinity", which is not valid JSON, so the round-trip check reports a false crash. The harness should stop flagging this library limitation while still checking round-trips for all ordinary values.

Right now the fuzzer parses the input with json::ParseFirst and, on success, always serializes the value with boost::json::serialize. It then checks that the text parses again and that SameValue holds against the original. Boost.JSON 1.81 turns an out-of-range number into an infinite double and then writes it as "Infinity". ParseFirst cannot read that back, so FUZZ_CHECK(again) fails on input that is perfectly acceptable. SameValue already makes allowance for one library quirk, the last-place rounding error, but an infinity is a different problem. Nothing written back is valid JSON, so there is nothing to compare.

I plan a small recursive predicate that returns false if any double anywhere in the value is not finite, descending into arrays and object values. The round-trip check then runs only when it holds. Skipping just that block keeps the later checks, such as json::AsObject, running on every parsed value. Since the parser probably never produces NaN, std::isfinite catches exactly infinities. Integer values are not doubles and pass unchanged. A test should confirm that a nested 1e400 no longer trips the harness and that finite documents still go through the round-trip.